The colour submenus of the board and of a tray (Custom, Matching, Contrasting, Default, each appearing in two menus) are spelled out in several places: once where the main window wires up the menu commands, once where a board colour change ticks its items, and once where a tray colour change ticks its items. If these copies drift apart, a menu item could set one colour kind and tick another. I want each of those item lists defined once and shared by the wiring and the ticking. While I'm in there, the long hand-aligned item lists in the main window should be rewrapped to a readable width.

Today `MainWindow::ConnectTrayCommands` builds two local arrays of four item names per menu, `colourItems` for the tray menus and `boardColourItems` for the board menus. It loops over them and binds item `k` to `SetTrayColour` or `SetBoardColour` with `static_cast<ColourKind>(k)`. Separately, `TJigsaw::SetBoardColour` passes a brace-initialised literal of the same board items to `TickColourKind`. The tray side keeps its own `kTrayColourItems` in an anonymous namespace for the same purpose. So the board list exists twice and the tray list exists twice, each typed out by hand.

The real coupling is the index. The position of an item in its row is the `ColourKind` it sets and the one that gets ticked. Nothing ties the copies together, so a reorder or a renamed item in one place would quietly mismatch the menu command and its tick mark. The fix is to give each list a single home.

`TJigsaw` already declares `ColourMenus` as `std::array<std::array<const char*, kColourKinds>, 2>`, and both the setters and the ticking live there. So I'll put the two tables in that class as `static constexpr` members, one for the board and one for the tray. As a C++17 static constexpr data member, each is implicitly inline and needs no out-of-class definition. The header then has to include the component names header so the item constants are visible there. I'll also note in the comment that the items of a kind are ticked together.

I could have kept a namespace-scope constant in the main window and exported it, but the consumers that care most about the order are `TJigsaw`'s own tick routines, so the class is the right owner. The main window then just iterates `TJigsaw::kTrayColourItems` and `TJigsaw::kBoardColourItems`. Range-for over a `std::array` behaves like the old C arrays, and the inner loop still runs to `kColourKinds`, which now matches the inner array's declared size rather than a literal 4.

Other changes follow from this. The anonymous-namespace tray table has to go. Inside member functions, class-scope lookup would find the member first anyway, but a dead duplicate defeats the point. The literal in `SetBoardColour` becomes the member. The item order in each row must stay Custom, Matching, Contrasting, Default, since the cast to `ColourKind` depends on it; I'm copying the rows exactly.

The rest is presentation only. `kUnofferedCommands`, `kPopupMenus`, `outlineItems`, `trayMenuItems` and `getItems` get rewrapped into aligned rows without changing their contents or order. That matters for `trayMenuItems` and `outlineItems`, whose index is passed as the tag or style. A few related tables elsewhere get the same treatment.

For tests, I'd fire each of the sixteen colour items and check that the right setter is called with the matching kind. I'd also check that both menus of that surface end up ticking the same kind, for board and tray alike. Beyond that, I'd confirm the tray commands still map tags 0–8 and the outline styles 0–4 in their old order.